A probe reading sometimes takes a late reply, from an attempt already given up, as the answer to the next query. The output states it reads can then be wrong, and the analog queries that follow carry those wrong outputs back to the controller. The probe should use the same read sequence, including the rule for when outputs may be carried, that the session already follows. When replies keep coming out of step, it should report that as a failure of its own. Slow controllers should also not be asked again before they can possibly answer.

Today `Prober::Reading` runs its own four-step chain. It counts steps with `m_step` and asks the version query first. The version reply is checked against `KnownTypeCode`, then the output states are decoded into `m_result.outputs`. For the default module it sends `HighBitsQuery(mask)` and `LowByteQuery` with that same mask, and sums the two parts into the readings. Every answered result feeds `m_slowestReplyMs`, even when it came on a retry. Any outcome other than Answered ends the reading as MalformedReply if `malformed > 0`, and as Timeout otherwise. Nothing guards against a reply that belongs to an earlier attempt. If a slow controller answers the first attempt after a second attempt has gone out, the chain steps forward with that reply, and the mask it then sends can come from a reply to some other query.

The session's `readingPair` faces the same risk. I want both callers to run one step machine, `Exchange::ReadingSteps`, so the rule for when outputs may be carried lives in one place. The transport marks a request with `carriesOutputs`. When it has seen a reply later than every wait, it answers such a request with the Unsure outcome and does not send it, and after that the outputs are read again. The step machine decides what that means, up to `MaxRounds` out-of-step rounds. So the prober constructs `m_steps(true, module == Module::Default)`: the version step is wanted, and the inputs only for the default module. It asks `m_steps.next()` for each query, copies `query.carriesOutputs` onto the request, and hands each result to `m_steps.take`. I could patch the prober's own switch to recognise Unsure, but that would duplicate the session's logic and let the two drift apart.

The End value maps onto Failure. Running asks again. Done, WrongType, Malformed and OutOfStep each finish with the matching failure. That makes OutOfStep a new member of `Failure`, and any code that switches over that enum still needs a look. NoAnswer, SendFailed and Stopped fall through to Timeout as before. The result is no longer kept piecewise. `result()` builds a ProbeResult from `m_steps` (firmware, type, outputs, inputs) plus `m_failure`, which starts as Timeout. That serves both `finish` and a waiter's own timer firing early, where the partial result carries Timeout.

The timing side has two parts. `m_slowestReplyMs` now grows only from first-attempt answers, because a reply that arrives on a retry may be the earlier attempt's reply and its round trip means little. The known round trip also takes the larger of that and the hub's `roundTripMs` for the address and port. A second reading therefore starts from what the previous one learned, not blind. In `attemptTimeoutMs`, once a round trip is known, I keep the cap at four times it and add a floor at one and a half times it. Without the floor, a small remaining budget divided over many exchanges can fall below the controller's own latency, and every attempt would then produce exactly the late replies this work is about. The final clamp to MinAttemptMs and to what is left stays, so the floor never exceeds the remaining budget. The header comment has to describe the new floor and say that the round trip can come from the previous reading.

In the session, `ask` treats Unsure like NoAnswer. `BlockingClient::exchange` gains `carriesOutputs` and leaves Unsure results out of its loss and round-trip statistics. `readingPair` counts re-reads as `exchanges() - 3`. The include of `protocol/commands.h` in the prober gives way to `readingsteps.h`.

Tests should pin down two things. A query must wait until the replies of attempts already given up have arrived, so it gets its own answer. A reply later than every wait must make the next outputs-carrying request come back Unsure without being sent, and once the outputs are read anew, the line must be back in step. For the prober itself, I would also check that a default reading which only ever sees out-of-step replies ends as OutOfStep. I would check that `attemptTimeoutMs` never drops below 1.5 times a known round trip while enough budget remains.